In the schema editor, the Insert-menu and Edit-menu shortcuts fire even when the focus is in the XML preview. That preview is a window of its own, and there Ctrl+A should select its text and Ctrl+C should copy it, not act on the schema. The shortcuts should work everywhere in the editor window and nowhere else.

Right now FrmEdit::createMenus adds the actions of PopMnuInsert and mnuEdit to the editor window with addActions, so they work wherever the focus is in that window. Their shortcut context is left at its default, which is probably Qt::WindowShortcut. The XML preview window appears to be owned by the editor, so it may count as part of the same window for shortcut matching. The editor's actions then claim keys like Ctrl+A and Ctrl+C before the preview's text view can handle them. Removing the shortcuts is not an option, and neither is filtering keys inside the preview.

The fix is to set Qt::WidgetWithChildrenShortcut on every action in both lists before adding them. The shortcuts then stay active anywhere inside FrmEdit and its child widgets, but not in a separate top-level window. Undo and Redo, with the keys Ctrl+Y and Ctrl+Shift+Z, are covered by the same loop. A test should check that the keys still reach the schema edits from any child widget of the editor, and that Ctrl+A and Ctrl+C in the open preview select and copy its text.